The `save_tool recover` command has no word of its own for every recovery outcome: anything other than nothing, restored or kept prints as "failed". Now that recovery can find a damaged journal or refuse to roll back, it should say "damaged" or "refused", so scripts and tests can tell these cases from a real failure.

Right now `main` turns `outcome.kind` into a word with a chain of conditionals. It maps `Kind::Nothing`, `Kind::Restored` and `Kind::Kept`, and everything else falls through to "failed". The journal's recovery is growing. It now keeps the file alone when the file holds the whole new content or all that was appended, and it reasons about torn sectors. The outcome probably gains `Damaged` and `Refused` kinds, which I still need to confirm in the journal header. Without a change, both would print "failed", even though the exit status is 1 only for `Kind::Failed`. That gives output that disagrees with the status.

I'll add two more arms to the same conditional chain and keep "failed" as the final fallback, rather than rewriting it as a switch or a helper, since the existing form reads fine. The exit status stays tied to `Kind::Failed` alone, so damaged and refused exit 0. I'll update the header comment to list all six words. A test should run recover on a case for each kind and check the printed word, the message on its own line, and the exit status.